Every frame rebuilds the scene's lists from nothing. That means the visible blocks with their pins and accents, the visible wires, and the conflicts that stand between wires and blocks. This work repeats even when most of it has not changed since the last frame. Frames should keep these lists in the session and reuse them from one frame to the next. The scene they draw must stay exactly the one a fresh drawing produces. That has to hold after anything that changes it: a route course rewritten without a new document value, a block moved, an undo, zooming, leaving a container or entering it again.

Today each frame builds a Drawing from the session, and the renderer's BlockLayer walks the culled block layer, copying each visible block's pins into one list. The wire-to-block conflict check in wire_conflicts_at reads the route geometry out of the presentation and runs conflicts_through every time. The session already keeps a RoutesMemo in drawn_routes through keep_routes_in, so the pattern is set. The block, pin and wire listing and the conflict rectangles are still recomputed from scratch on every frame, even when nothing relevant moved.

I plan to add a SceneLists value to the Session as drawn_lists. canvas_frame and content_bounds will hand it over with keep_lists_in, beside keep_routes_in. BlockLayer will then read from a SceneListing rather than gathering its own items. Its each callback will also receive the ListedBlock, so the pins and accents passes know where a block's pins sit. conflicts_through will take route courses rather than route ids, which makes it free of the presentation. wire_conflicts_at can then ask the routes memo for conflicts it already knows for the same courses and rects, and store what it finds. I am keeping this within the existing memo and keep_* pattern rather than inventing a separate cache. content_bounds measures "as the frame that follows will draw", so both entry points must share the same kept state. Otherwise the measured extent and the drawn scene could drift apart.

The risk is staleness. The lists have to be invalidated by whatever changes what is visible or where it is. A rebuild writing a new course into presentation.route_geometry changes no document value, so any key based only on the document would miss it. Keying conflicts on the courses themselves covers that case. A moved block, an undo back to an earlier document, a zoom that changes the culled set, and a change of scope path all have to be caught too. The preview rects during a gesture must feed into the key. That is why previewed rects replace rects before the memo lookup.

The test needs a way to draw with the session's kept lists outside a real frame. I will give the test file's plain_scene helper a kept flag that attaches drawn_routes and drawn_lists to the drawing, the same way the frame does. The default stays a fresh drawing with nothing kept.

The test should run two frames first so the lists are warm. Then, for each step, it checks three things. First, the fresh scene differs from the one before, so the step really changes what is drawn and the comparison is not vacuous. Second, drawing with the kept lists before the next frame matches the fresh scene. Third, after one more frame the kept drawing still matches a fresh one. The steps are a course written straight through the first block of the scope (it crosses the block, so a conflict appears), moving block 3, undo, four zooms in, four zooms out, going up to the outer scope, and SetPath back into block 1.

The through-a-block step takes the first route and first block of the current scope and writes a single horizontal edge. The edge runs from two cells left of the block to two cells right of it, at the block's middle row. Everything else in the file is left alone apart from including functional for the step table.